The search twin test, which looks up an item's text by its index, is flaky. After 20,000 rows go into tab_polozka, the plan the server picks depends on the index's pending entries and on when vacuum last ran, not on the data. The test should get the same plan on every run, the way a shop's long-running server would.

Right now the test inserts 20,000 generated rows into tab_polozka and then runs ANALYZE in the same batch of SQL. ANALYZE refreshes the statistics, but it probably leaves the index's pending entries where they are. Those pending entries are only merged into the index by a vacuum, so the planner's choice for the OZNACENI, KOD, POLOZKA and SPECIFIKACE lookups depends on whether autovacuum has run yet. That is timing, not anything the test controls.

I'll split the insert from the maintenance step and run VACUUM ANALYZE tab_polozka as its own statement. VACUUM can't run inside a transaction block, so I probably can't tack it onto the multi-statement string. A plain vacuum is enough because it merges the pending entries just as the server's own vacuum does in a shop. FULL isn't needed. I'll leave a comment saying why. The loops over the fields and over the texts "12345" and "ÝROBEK 12345" stay as they are, and they should now pin the index plan down reliably.